JSON string escaping is slower than it needs to be on ordinary text. It appends one byte at a time even when the text is mostly plain ASCII. Long or many strings pay for this. The output should stay byte-for-byte the same, only produced faster.

Right now append_escaped walks the text one byte at a time. A byte at 0x80 or above goes to the multibyte branch. The special characters get their short escapes. Everything else falls to the default case, where a control byte below 0x20 becomes \u00XX and any other byte is appended singly with out +=. For typical text nearly every byte takes that last single-char path, so the string grows one character at a time. I'll add an is_plain predicate: at least 0x20, below 0x80, and not '"' or '\\'. At the top of each loop iteration I scan a run of such bytes and append it as one substring. Then I break if the run reached the end; otherwise I fall into the existing handling for the byte that stopped the run.

Once runs are taken first, the default case only ever sees bytes below 0x20. So the else branch in default can go, and the \u00XX form becomes unconditional. The multibyte and named-escape branches stay as they are.

Edge cases to cover:
- empty input;
- a string made only of plain bytes;
- a special byte at the very start or end;
- plain ASCII mixed between multibyte sequences.

A test should compare escaped output on these cases against the expected strings, to pin down that the output is unchanged.